The image credits are hard to read. Every line repeats a long source such as "rendered by Orbivox from published observations", or "conceptual image rendered by Orbivox from published observations" for three worlds. That pushes the text well past its usual length. The introduction should say once that Orbivox draws every picture, and say once which worlds are conceptual. Each line should then name only its short source.

There is also no record of which picture file each credit belongs to. A source table kept beside the pictures would give that record. The credits, that table and the read-me must stay in agreement, and the tests should catch any drift between them.

Today the credits test in the text-length data allows between 1500 and 3000 characters. A comment explains that the source lines are longer than plain agency names, which puts the text above its usual 1,800. The picture-line test expects the full strings: `observed` is "rendered by Orbivox from published observations", `conceptual` has "conceptual image " in front of that, and Earth, Moon and Mars end in ", rendered by Orbivox". The credits source list is changing to short sources: "published observations", "conceptual", and the bare map names. The expectations here have to follow it, and the length window can narrow to 1600 to 2000 with that comment dropped.

The larger need is a second record of the sources that sits next to the picture files, so that each credit is tied to a file that really exists. I am adding a tab-separated table in the test resources directory, reached through `ORBIVOX_TEST_RESOURCES_DIR`. Its first line is a fixed heading, "file\tcredited as\tsource", followed by one row per picture file. The credited name is empty for pictures the credits leave out: the two stars and the logo. The credits source list has 37 entries, so with those three the table should have 40 rows. The test pins that count.

The reader, `pictureSources()`, is strict on purpose. It returns an empty list if the file cannot be opened, if the heading differs, or if any row lacks exactly three cells. An empty list then fails the count check instead of passing silently. I considered generating the credits from the table at build time. The credits code keeps its own array, though, and a cross-check in the test is less intrusive than a new build step.

`creditsFollowThePictureSources` checks three things. Each file must exist on disk, and each row must have a non-empty source. Then the reader lines of `creditsText()` after the first six must equal the rows with a credited name, in table order, each written as "name: source". I still need to confirm that six is exactly the number of introduction lines once the new lead-in is written.

The conceptual wording now lives in prose rather than on each line, so it needs its own guard, and the read-me also names these worlds. The test takes the text before "Original sources are listed below:". That is probably the whole text for the read-me, since it lacks the lead-in. It splits the prose into sentences at terminal punctuation or a carriage return and requires exactly one sentence that contains "conceptual". It maps each credited name to a world by its first word, so "Haumea Globe" and "Pluto+Charon" become Haumea and Pluto. Every world with a conceptual source must appear in that sentence as a whole word. No other credited world may appear there. World names that are also conceptual are removed from the "others" set first, which keeps Haumea's non-conceptual pictures, if any, from causing a false failure.

Edge cases are a table with Windows line endings, a trailing empty line (which `SkipEmptyParts` drops), and a world name that is a substring of another, which the word boundaries handle. Outside this file, the credits introduction needs rewriting so that it states the renderer once and names Haumea, Makemake and Eris once. The read-me sentence should name them too, and the table must list sources in the same order as `kPictureSources`.